While recording in the window, there is no way to mark the moment something happens. A driver who feels a misfire or starts up a hill cannot flag it, and alarms leave no mark in the file either, so finding the interesting rows later means scrolling through thousands of samples. Recordings also cannot be handed to tools that expect an engine-log file. I want an "Add Marker" entry in the File menu, also on F9, shown only while a recording runs, with an optional short text. Alarms should place their own markers. I also want "Export Recording…" to write a chosen recording as an engine-log file without freezing the window, with a box that reports the outcome.

Today the recording controller owns the record, open and chart actions and a recorder, and reaches the user only through the platform's clock, settings and the single `chooseRecording` dialog hook. The recording format is gaining a fourteenth Marker column whose cell holds a number and an optional text, and older thirteen-column files still open. The recorder probably already numbers markers. So the controller's job is to expose markers and export. It should not invent numbering itself.

For markers I am giving the controller two entry points. `addMarker(text)` forwards to `recorder_.addMarker` and returns the number, which is 0 when nothing is being recorded, so alarm code can call it blindly. The F9 path, `addMarkerAskingText`, fixes the marker on the sample of the moment the key is pressed and only then opens a box for the text. Typing must not shift the marker onto a later sample. The box lives in a `QPointer`. If recording stops or another marker is requested while it is open, `finishMarkerBox` keeps whatever was typed and closes it instead of discarding the text. The menu action is visible only while recording, which matches the 0 return for the idle case.

Export can be slow on a long recording, so it runs on a `QThread` that deletes itself when finished. The controller holds a raw pointer, and `exporting()` reports whether it is non-null. I need to confirm the pointer is cleared on the thread's finished signal. Otherwise `exporting()` would read a dangling pointer. A second export request while one is running, and closing the window mid-export, both need a look. I am adding two dialog hooks to `RecordingPlatform`, one for the source starting in a folder and one for the target suggesting a log name. This keeps the file dialogs replaceable in tests, the same way `chooseRecording` is. An empty answer from either hook means the user cancelled and nothing is written.

Tests should cover several things. `addMarker` returns 0 when idle and increasing numbers while recording. An F9 marker stays on the sample of the keypress even when its text arrives later. Stopping a recording with the box open keeps the typed text. Cancelling at either export dialog starts no thread. `exporting()` is true during an export and false after it, and exactly one outcome box appears. The Add Marker action's visibility should follow recording start and stop.